Under the large-block guideline (Sisin 3), the toe-slab ground-reaction check spreads the subgrade-line reaction over the whole slab. It does this even when the line drops to zero inside the base. Only the part of the slab that actually bears should carry reaction, and the printed calculation should show that same contact width.

Today FotReaction checks for a triangular reaction only when Sisin is not 3. It handles a toe triangle 3D wide and a heel triangle 3(B − D) wide; in every other case it takes a trapezoid from q1 to q2 over the whole slab. Under Sisin 3 the reaction is the line Kv (dy + x·thet), and where it crosses zero inside the base that trapezoid overstates the load. The printout in PrnFotHanryoku likewise treats the line as covering the whole slab. I want one function, declared in this header, that returns the bearing stretch of the base from the toe for any result. The check can then clip it to [0, xs] and integrate linearly between the ends. Querying ReactionAt at the clipped ends gives a single path for triangles and lines, so the separate triangle branches go away.

The edge cases are these. When thet is 0, the whole base bears if dy > 0 and none of it does otherwise. When thet < 0 the contact runs from the toe to x0 = −dy/thet. When thet > 0 it runs from x0 to the heel. In each case x0 is clamped to [0, B]. When nothing bears within the slab (to ≤ from), FotQ is 0. The print code needs to pick the toe, heel or whole-base form from the same result, and show x = −v0/θ or x = B + v0/θ. Tests should pin down a line crossing zero on each side, a flat line, and no contact at all, and check that the printed x matches what the check uses.